The prediction run (⑥) and its button hold one all-or-nothing lock on the weekly store. Any other press is then refused, even one that shares no files with ⑥, such as the odds tables. A press whose files overlap should be refused, and the rest should run. ⑥'s button and the window's load it opens should count as one press, not fight each other for the lock.

Right now RunPrediction takes a jv::WeeklyStoreGuard and returns false if it can't acquire it. The button checks WeeklyStoreGuard::busy(), says the refusal itself, and reports the end through a refusal mark. That guard is one global lock, so ⑥ blocks unrelated presses. The comment also treats ⑥ as owning the store "as ② does", which the per-press file sets no longer support. I'll switch the run to a PressGuard for Press::Prediction with the skip log and TakeOver::Yes. That way, when the button has already acquired the press and called handOver() before openWindow(), the load reuses that hold and isn't refused by its own button.

Edge case: if the window's load is reached without going through the button, it should take the guard itself. The structure.h include is no longer needed there. Tests should pin down three things: the run under a handed-over press is not refused; it is refused while a press that shares files with ⑥ is running, such as ⑤; and a non-sharing press like 「オッズ処理」 still acquires while ⑥ runs.